The symmetry location after charge flipping searches each chosen operator on its own and takes whatever grid shift that operator alone likes best. An operator's own measure can have minima that are origins for that operator only, so the shifts settled one by one may not fit the whole group, and the final origin can be wrong. The search should find the origin where the whole group agrees best, then settle each operator within that origin. The log should also be able to give a short summary instead of one line per trial shift, chosen with a `searchlog lines|summary` keyword. It should also report how well each operator agrees at the final origin.

Today `locatesymmetryrs` loops over the coordinates. For every one that is not yet fixed and has an operator picked (`symnr != -1`), it calls `search_operator`. That routine builds its own `srchcoo` from the coordinates the operator does not leave invariant and that are not fixed. It runs `gridsearch` over them with that operator's `CoincidenceTable`, then refines from the grid minimum. Nothing ties one operator's choice to the others. A shift that makes operator 2 happy but is not a true origin of the group is accepted as readily as a real one, and later operators are then searched with that shift already fixed.

I want the group as a whole to pick the origin first. The agreement of the phases with all operators at every trial origin comes from one backward transform, and the new origin code provides that as `searchorigins`, along with `searchorder`, which precomputes for each operator the coordinate it settles and the coordinates it searches. I could instead run every operator's grid search and intersect their minima, but that is slower and has no good answer when the minima don't line up exactly. The whole-group map avoids both problems.

A group origin is only defined up to equivalent shifts, so `found.best.front()` carries its `members`. For each operator I still need one concrete grid shift to refine from. It should match what that operator's own grid search would have picked among the equivalents, so the refinement behaves as before. A new helper, `pickmember`, keeps only the members that agree with coordinates already settled. It compares them with `w.cooshift` rounded and wrapped to the grid. It then sorts them in the search's order, with the first searched coordinate running fastest, and takes the first with the smallest measure. The other coordinates are held at `w.shiftc`. If no member agrees, it falls back to the origin's own `shift`. The chosen shift goes into `w.rightshift`, and refinement proceeds as before.

For the log, `searchsummary` decides whether `gridsearch` still runs and prints its per-shift lines. In the lines mode I compare the grid search's `rightshift` with the chosen member. Where they differ, the log says "The whole group agrees best at grid shift", so an origin of that operator alone is visible. In summary mode I print the trial count, mean and sigma, and the best origins with their sigmas above the mean. If sigma is 0, the sigma column shows 0 rather than dividing. After the shift is reported, every symop gets its `operatoragreement` and `coincidencers` values at `w.cooshift`. The keyword parser needs `h_searchlog`, which rejects anything other than lines or summary. The FFT layer needs a backward transform into caller-owned buffers.

For edge cases: if `order` is empty, the whole block returns before any origin search. Everything now runs inside a single `allocate_or_stop`, since `searchorigins` allocates too. `searchorder` starts from its own empty fixed set and does not consult `w.fixed`, so I still need to check whether `w.fixed` can be nonzero on entry. If it can, skipping already-fixed coordinates has to be kept somewhere. `kOriginsLogged` limits the summary to 5 origins. I also rewrap the long line in `rebuildsf` while I'm here.

Tests should pin down a few things. On a structure with a known shift whose operators have spurious individual minima, the reported origin should now match the group. In lines mode with no such spurious minima, the refined shifts should match the old behaviour. Summary mode should suppress the per-shift lines and print the statistics. An invalid `searchlog` value should give its error message.